On Windows the program's windows and taskbar entry show the generic system application icon, not the program's own icon. Windows should show the program's icon at both large and small sizes, since that is how users find and tell apart the running program. Test programs built on the same Windows port have no icon of their own and must still start normally.

Today registerWindowClass sets windowClass.hIcon with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon, and leaves hIconSm unset. Windows then shows the generic icon in the taskbar and scales the same image down for the title bar. The program carries an icon in its resources, which I reach through an ID from a resource header, so the class should load that icon instead. I load it with LoadImageW from GetModuleHandleW(nullptr) and not with LoadIconW. LoadIconW only returns the system's default icon size, while LoadImageW lets me ask for the exact sizes from GetSystemMetrics: SM_CXICON for hIcon and SM_CXSMICON for hIconSm. That way each slot gets a properly sized image and not a scaled one.

Test executables built on this same Win32 port link the window code but carry no icon resource. LoadImageW returns null for them, so I fall back to LoadIconW(nullptr, IDI_APPLICATION). This keeps class registration working exactly as before for those programs. I put the load-or-fall-back logic in one small helper used for both sizes. The resource script and the header defining the ID still need a look to make sure the ID matches and the icon gets linked into the real program. A test should check that registration succeeds with the resource missing, and that in the program build both hIcon and hIconSm come from the module, not the system.